The settings store misbehaves in two cases. When XDG_CONFIG_HOME is set to a relative path, the store lands in a folder relative to wherever the program was started, so the settings seem to vanish between runs. The base directory specification says such a value is to be ignored. And when the store file is damaged or oversized, a copy of it is kept. A huge file therefore doubles its disk use and may be read in full for nothing. Both cases should be fixed, and the class's documentation should describe the new behaviour.

FileRegistry::defaultFolder takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/Quorvil". For a relative XDG_CONFIG_HOME, Qt 6.4 resolves that value against the working folder, so each start may pick another folder. I will read XDG_CONFIG_HOME myself and use it only when QDir::isAbsolutePath accepts it. Otherwise I fall back to QDir::homePath() plus "/.config". An empty or unset variable is not absolute, so it falls back the same way. The class comment has to say "unset or relative" instead of just giving the default.

For damaged files, the comment now promises "a copy of it" under Quorvil.reg.damaged-<UTC time>, keeping the newest few. An oversized file should be recognised from its stat size alone, without reading it. Copying it would cost as much disk as the file itself. Since the backup lives in the same folder, I can give the file a second name there, a hard link, which copies nothing whatever its size. The fallback is for when the filesystem cannot hold such a name. Then I copy at most as much as the parser takes, which bounds the cost.

The header comment must describe all of this. The tests should pin several things. A relative XDG_CONFIG_HOME must be ignored, in a few variants. An oversized store must be kept, with the folder's disk usage not growing by its size and with symbolic links counted as taking none. The damaged-file name pattern must stay as it is.